When a device opens but leaves its first reads unanswered, start-up waits out every time-out before anyone learns the unit is silent. The user stares at a stalled window. The silence should be reported as soon as it is known, while start-up continues.

Right now WindowSession::startUp opens the device, marks it connected and polls settings. It then goes on to read firmware and the stored HDR and AVI blocks. If the unit never answers, each of those reads runs to its time-out. Only afterwards does the caller get a StartUpResult, which has nothing marking that the unit was silent. I want two things. StartUpResult gets a silent field. startUp takes an optional callback that it calls right after the settings poll, when the link's last exchange shows a time-out.

I prefer a callback to ending start-up early, because the rest of the sequence should still run and fill in whatever it can. The callback defaults to empty so existing callers keep compiling, and it is only invoked when it is set. The header needs <functional>. DeviceWorker's runStartUp can pass a lambda that delivers a silent TickResult through the tick handler. A test should check that the callback fires once, before the later reads, only when the poll timed out, and that r.silent matches.